A context's incidence rows are stored in PackedSets, and each set is kept as an index list or as bit words purely by its size. Callers cannot ask for every row in one form, which some algorithms prefer. Building a context from row lists also copies every row into the store, which costs time and memory on large inputs. Let a store be told which form to use, and let a fresh store take over a prepared list buffer without copying it.

At present is_list(i) is derived from counts_[i] <= 2 * words_per_set_. So the form of a set is fixed by its size, and push_list and push_words both decide it by calling is_list(size() - 1) after pushing the count. To let the store be all lists, all words, or sized per set, the decision has to rest on the store's form and not only on the count. I move it into a private as_list(count) that checks form_. Once the form can vary by store, is_list can no longer be worked out from the count. I record it in the top bit of each offset, kListBit. This costs nothing, since offsets_ is already uint64 and bit 63 is never a real position. list() has to mask that bit off. bits() can read the offset directly, because word offsets never carry the bit.

For the bulk path, push_lists takes items plus a starts array of sets + 1 bounds. When the store is empty and every set qualifies as a list, I move items into lists_ and starts into offsets_. I then drop the final bound and set the list bit on each offset. Otherwise I fall back to push_list per set, which copies into whichever buffer each set needs. An empty starts vector means zero sets. The take-over only happens on an empty store, because appending to existing buffers would break the offsets.

The context builder calls this after checking row lengths. Tests need to confirm three things. Each form places short and long sets as expected. to_list, count and materialize round-trip. push_lists gives the same contents whether or not a long set forces the copying path.